The editor-closing helper in the plug-in host tests deletes the editor right after a fixed settling time. X server events that are still in flight at that moment then arrive at a window that no longer exists. Every event the server sends should reach a living window before the editor is destroyed, so teardown stays deterministic.

ClosesWhenSettled currently runs the JUCE dispatch loop for settleMs and then deletes the editor. The settling time covers the view's own resize work and the configure events the X server sends in response, as long as they arrive within a few of the plug-in's ticks. Nothing guarantees the server has finished by the end of that window, though. Anything still queued is delivered after the delete, to a dead window. Making settleMs longer would only narrow the race, and it would slow every test.

Instead, after the loop ends I drain whatever the X connection still holds for this editor, using a helper that lives in its own header because it needs X-specific code. I only do this when editor->isOnDesktop(). An editor that was never placed on the desktop has no peer window, so there is nothing to flush. The helper's implementation still has to be written. A test should check that no event reaches the editor's window after it is deleted.